The "Seviye" (level) filter of a statement run is applied in the wrong place. Today the level bounds go into every ledger query, so rows outside the range get no sums. A 1..1 run therefore shows the main headings with zero, because the accounts under them are never summed. Users expect the level to work like a depth. Every row should be computed. The level range should only choose which rows are printed, and each printed row should carry the same amount it has in the full statement.

Right now `Ledger_Condition` builds the condition that every ledger query appends. It holds the fiscal year and the period's first and last days. It then adds `MUHASEBEMALITABLOHAREKET.Satir_Seviyesi>=from` and `<=to` when those bounds are non-empty. As a result, the level restricts which statement rows collect sums from the ledger. Any heading whose value comes from lower-level rows ends up as zero. The demo run even pins that down by expecting "A" and "A.1" to be 0 at 1..1. Users want the opposite: compute everything, and show only the chosen depth.

I will take the level clauses out of `Ledger_Condition` and move them to the display step. `Append_Display_Conditions` already filters the statement query by "Hareket Görmüşler" and the footnote option. It will now take the whole `RunParameters` rather than separate arguments, and append `Satir_Seviyesi` bounds on the statement table. The caller in `Run` changes to match. The header comments for `LevelBounds` and `Ledger_Condition` need rewording too. An open bound stays "", so a typed start level should leave the end level empty in the filter grid. That needs a "Seviye" row in the filter window test fixture.

In this test file, `Ledger_Condition` should now contain only the year condition even when levels are set. The half-open case should keep `from` empty and `to` "3". A rejected non-numeric level should leave `from` empty. The demo tests should show that summary and detailed runs keep the whole run's amounts and drop the deeper rows.